The header's formatting does not match the project's code style: trailing comments on the run-control declarations are padded with extra spaces to line them up, and a long constant initializer breaks after the equals sign. The file should follow the formatter's conventions so automated format checks and diffs stay clean.

The run-control declarations demarreVibreur, arreteVibreur and lanceImpulsion have their trailing comments aligned by hand, with two spaces before the comment on two of them and three on the third. The messageDepassement constant keeps the equals sign at the end of the first line and puts the string on the continuation line. The project's formatter, probably clang-format, wants a single space before trailing comments with no alignment. When a line wraps, it wants the break before the binary operator, so the equals sign starts the continuation line. Because this header doesn't match, running the formatter produces noise in unrelated changes.

I am only changing whitespace and line breaks. The declarations, comments, limite and the message text stay exactly as they are, so behaviour cannot change. I'm not adding alignment exceptions or reflowing the French message string. There is no behaviour to test. What matters is that the formatter's check reports this file as clean afterwards, and that other headers probably get the same treatment.